A saved contest does not remember which frequencies were shared (spread spectrum, so their pilots may fly together) when it was drawn. When the contest is redrawn later, the shared list has to be given again on the command line, or the one from the configuration is used, and that one may have changed since. The saved file should keep the list the draw was made with, and a redraw should use it. Files saved before this should still read, and should write back to exactly the same bytes.

Today the contest record has no place for the shared frequencies. Generate uses them for the draw, but saving the contest drops them, so a redraw takes them from the option or from the configuration. I give the Contest struct a sharedFrequencies list and fill it wherever a contest is built: when generate saves, when ContestRedraw builds the next contest, and in the GUI's contest(). Redraw then uses the command-line option first, then the contest's own list, then the configuration.

In the file, I write the field only when the list is not empty. Writing an empty array every time would be simpler, but it would change the bytes of every file saved before this, and I want old files to go through a read and write unchanged. An empty list is also what an old file reads as, so this loses nothing. On read, if the key is present, it must be an array, and each entry must be a string that FrequencyRule accepts as well formed. Otherwise the read fails with a message about frequencies of three characters.

The file test adds a shared list to richContest, so the round trip covers it. It checks that a non-list value is refused with "\"sharedFrequencies\" must be a list", probably the reader's array message, which still needs a look. It also checks that "2.45" is refused as too long. A separate test clears the list and checks three things: the key is not written, it reads back empty, and the bytes come out identical. A redraw test checks that a contest saved with F00 redraws without the option.